During a run, progress reports are uneven, and some stages never report at all. Reading reports only every few MiB. The line ends are then counted in a separate silent pass over the whole text. Offering lines reports only after a full batch of lines, so long lines can delay a report by many MiB. Writing the kept lines reports nothing. A window hosting the run handles its events only inside these reports, so it freezes during these stretches. Every stage, including output, should report regularly at roughly every MiB, with the terminal progress line naming each stage.

Today `RemoveDuplicates` calls `ReadWholeFile` with a callback that only receives bytes-so-far and the total. The reader hands back data in chunks of up to 8 MiB, so a report arrives at most that often. After the read, `CountLineEnds` walks the whole adopted text again to fill `counts.loaded`, and nothing reports during that walk. `OfferPieces` checks against a 4 MiB step, but only when a batch of `kBatch` lines is full, so a file of long lines can run far past the step. `WriteKeptLines` takes no host and never reports. For a terminal that is tolerable. For a window that pumps its events inside `ShowProgress`, each of these gaps is a freeze.

I want one step size shared by every stage, about 1 MiB, defined next to `RunHost`. The reader's chunk should be brought down to match. The counting pass is the interesting part. I could keep it and report from inside it, but it is a second full scan of data that has just gone by. Instead I change the read callback to pass the bytes that just arrived, and I count line ends incrementally as they come in, in a small `ReadInput` helper. That makes the count free and makes the reading reports the only ones needed for that stage. The catch is that a CR LF pair, or any line end, can straddle two arrivals. The counter has to carry state across calls and agree exactly with `CountLineEnds` on the whole text. An empty input must still yield `loaded` of -1, which I keep by checking the text size after the read.

In `OfferPieces` I pull the byte offset after a piece into a small lambda. I flush the current batch either when it is full or when the piece just added reaches `nextReport`. A report then comes after at most one step's worth of bytes, or after a single line that is longer than a step. That exception is unavoidable and is worth stating in the `ShowProgress` comment. Batching for overlapping lookups stays intact whenever lines are short.

Writing gets a `Writing` stage. Its total should be the output size, not the input size: the stored bytes of the kept lines plus one line end per slot. The store does not expose that yet. It needs a `StoredBytes` counter, and I still have to check that it is updated everywhere lines are stored or reset, so the percentage ends at 100. The loop adds each line plus its line end to `done` and reports when `done` reaches `nextReport`, then moves `nextReport` one step past `done`. `WriteKeptLines` now takes the host.

Elsewhere, the terminal's `Describe` needs a third label for the writing stage instead of its two-way choice. The `ShowProgress` comment should describe steps through every stage. `ReadInto` has to pass the slice that just arrived rather than the running size. The `removal_error.h` include here looks redundant once `input_file.h` brings it in, but I should confirm that `FailForMemory` still resolves.

Tests should check that counting in random-length parts agrees with `CountLineEnds` across random texts made of CR, LF and other bytes. That belongs in the existing block-boundary test. The progress line should be checked to draw the writing stage's label and percentage. The whole-program test should keep passing with a stream on standard input.